The report writer for the section job is tied to the main window. Its constructor takes the window itself plus a long list of loose job records, and two of those (the drawing options and the prices) are accepted but never kept. It reaches back into the window for the work folder, the report-part switches, the results loading and the editor choice. This means it cannot be built or tested without the whole window. It should instead take the job's records as one bundle, plus only the narrow services it uses. Report output and editor opening should behave exactly as before.

At present OutSezRtfS is constructed with a Quarvo2Base pointer (proprietario), a DatiCad that it ignores, the individual FormaSez, DatiOpzioni, Ferri, DatiMate2, DatiArma and four DatiSoll pointers, a DatiPrez it also ignores, and pointers to metodoSL and modoRidisegno. It then uses proprietario in several places. percorsoRelazione builds the path from cartellaLavoro. caricaRisultati calls caricaRisultatiLavoro(proprietario->lavoro, ...). outRelazione reads partiRelazione and calls leggiVettoriLavoro on proprietario->lavoro. vediRelazione and vediDistinta check proprietario->tipoEditor and otherwise call proprietario->apriInEditor. The class therefore needs the full window type, and the tests have to repeat fourteen arguments.

The window already puts together a DatiLavoro that holds the same record pointers, the work folder and the name. I will pass that by reference and initialize formaSez, ferri, datiMate, datiArma, datiOpzioni and the solls from it, so the body that uses those members does not change. Three things still come from the window: opening a file in an editor, reading results, and the chosen editor. Opening a file goes through a ServiziProgramma pointer. Results go through a small LetturaRisultati interface with caricaRisultatiDelLavoro and leggiVettoriDelLavoro; Quarvo2Base implements both by forwarding to the existing free functions over its own lavoro. The editor choice becomes a const int* tipoEditor. The folder comes from lavoro.cartella(), and the part switches come from lavoro.impostazioni->partiRelazione. The header also adds EsecSez* esecSez for the bar schedule's construction drawing and int* modoVista in place of modoRidisegno. disegnaRisultati now takes an FDC* instead of the window.

I could have kept proprietario and only slimmed the argument list. But then the class would still depend on the window for exactly the things I want to cut. Handing over ServiziProgramma alone would not cover the results loading either, so a separate reader interface keeps each dependency narrow, and a test can stub it if it wants. The two ignored parameters, DatiCad and DatiPrez, simply go away. metodoSL is dropped from the constructor and the members; whether any other use of it still needs reworking is something I must check.

The null cases need care. caricaRisultati returns 0 when letturaRisultati is null. In outRelazione, vettoriLetti is only set when the method is limit-state and a reader is present. I will move the duplicated editor choice in vediRelazione and vediDistinta into one private apriScritto(percorso, modale). It opens the internal editor only when tipoEditor is non-null, equals kTipoEditorInterno, and apriEditorRelazione is installed; otherwise it calls servizi->apriInEditor if servizi is set. One behaviour change is that with no servizi nothing opens, where before proprietario was always assumed. The relazione path passes true and the distinta path passes false, exactly as now.

Order matters in creaOggettiLavoro. lavoro is now taken by reference, so it has to be filled before outSez is built, and the DatiLavoro assignment must move above EsecSez construction too, since esecSez already receives lavoro. The new call then becomes OutSezRtfS(lavoro, this, this, esecSez.get(), &modoVista, &tipoEditor). The stored reference stays valid only while the window's lavoro member lives; it is reassigned in place, not replaced, so that holds. The header comment for ParteRelazione also changes, from the main window's switches to the job's settings. I still need to check where partiRelazione actually lives after this, because the test still writes w.partiRelazione.fill(1) while the writer reads lavoro.impostazioni.

The test helpers RelazioneSl and RelazioneProva, and the end-to-end SL test, move to the six-argument form and pass the window as both services and reader. The tests should confirm that the full report is still written with every part on, that the limit-state summary still shows the engine's safety factor through the reader, and that part gating still shows in the saved file. A case with a null reader, where caricaRisultati gives 0, would pin that edge.